Gelmar keeps its own code for walking a face piece's grid quads, for the corner order of each quad by orientation, and for reading the value under the mouse pointer on a face of the 3D view. None of it depends on anything particular to Gelmar beyond the face record and the grid-line coordinates. Other block-model programs need the same walk and the same read-out, and copies of it would drift apart. The logic should live once in the shared kernels. Gelmar's existing callers should keep compiling unchanged under their current names, and the behaviour should stay exactly as it is.

Today the Gelmar picture-grid header defines GridPoint, GridPointValue, FaceOrientation (flags & 0x07), OppositeOrientation (orientation ^ 1), FaceQuadCount, FaceQuadCorners and the ForEachFaceQuad template, all written against FaceRecord. The read-out files build ProjectQuadCorners and ValueAtScreenPoint on top of them and take the model store to reach GridLineCoordinate. The only model-specific inputs are the face piece and the grid axes. So the whole thing can move into the kernels if those two become kernel types.

I plan to turn FaceRecord into an alias for kernels::BlockFacePiece, which comes from the kernels' visible-faces header. I will move the .cpp with FaceQuadCount and FaceQuadCorners into the kernels namespace, keeping the bodies intact. The header will become a kernel FaceQuads.h. The read-out will become a kernel QuadReadout taking GridAxes in place of ModelStore.

In Gelmar, this header keeps only using-declarations for the seven names, and the read-out header keeps inline forwarders that pass model.axes. The other option is to edit every Gelmar call site to use kernels:: names, but that creates churn for nothing. The using-declarations keep unqualified calls and the existing includes working.

Some details to hold on to. Because FaceRecord is now an alias and not a distinct type, any overloads on FaceRecord versus BlockFacePiece would collide, so I need to check for those. The field layout and the operator== default have to match, which means flags, block, neighbour and bounds[6] as uint16_t. ProjectQuadCorners still rejects quad numbers outside 0 .. FaceQuadCount - 1 and leaves the corners untouched. It still uses the minimum-side orientation 2*axis for its corner order before the clockwise sort. The model store's axes member has to be the GridAxes that the kernel GridLineCoordinate expects, and I still need to confirm that.

Tests should pin down the quad count, including zero when either in-plane extent is empty. They should pin down the corner order for orientations 0, 3 and 4 against 1, 2 and 5, and the ForEachFaceQuad order with the outer index first. Finally, ValueAtScreenPoint through the Gelmar wrapper should give the same values as the kernel read-out and return 0 for an out-of-range quad.